The file-format readers (WAB here, and likewise Outlook, Skype, vCalendar and the spreadsheet and dBase readers) also carry the import-component classes built on top of them. Readers should hold only format parsing, with the import components kept apart. That way readers can be built and tested without the component layer.

Right now, after `TSMIWAB::FillColumnList`, this file also defines `TRADerevuFromWAB`. Its constructor sets `teWAB`. `FillFileFilters` lists the vCard pattern first, then `*.WAB`, then all files. `DetectAutoMapping` falls back to `TRADerevuFromCell` when the workbook is not a `TSMIWAB`. Otherwise it adds one string column per tag, with size and precision 0, taking its names and captions from `WABTagNames()`. None of this is parsing. It ties the reader to the component layer, and the sibling readers have the same mix. So I'm taking the component bodies out of every reader file rather than patching one.

The component definitions still have to live somewhere. Wherever they go, they need `WABTagNames()` and `WABTagCount` to stay reachable, so those accessors must remain public from the reader. The headers that declare the components also need a look. The odd vCard-first filter order and its comment should carry over unchanged. The spreadsheet file now gets a shared filter-list builder, and the relocated filters should probably use it. A test should pin down the exact WAB filter string. It should also check that auto-mapping yields `WABTagCount` string columns named after the tags, and that the fallback path is taken for a non-WAB workbook.